When the configuration program is running and its installer or uninstaller is started, nothing lets setup detect that the program's files are in use. This holds for the current session and for other users' sessions. Setup should be able to see this per architecture (x64 or x86), so it can ask the user to close the program before files are replaced or deleted.

Today wWinMain goes straight to devlink::LimitDllSearch and the rest of startup. The running process leaves nothing that another process can query by name. Setup could try to find the program's window, but it may not have one yet, or may show it under a different caption. Window lookups also don't reach other users' sessions. A named mutex that I create at the very top of wWinMain and never close lives at least as long as the process. Any process can test for it by name. I'll create two: a plain name for this session and a Global\ name for the others. The x64 and x86 builds get different names, so each architecture's installer only waits on its own copy. I pick the suffix with a compile-time check of pointer size.

Both CreateMutexW calls pass FALSE for initial ownership. Their return values are ignored on purpose: a second instance, or a failed Global\ create, must not stop the program from starting. The installer and uninstaller scripts still need a look, since they must check these exact names. A test should start each build and confirm that setup sees it as running. It should then confirm the names disappear once the process ends.